Requests carrying an effect description run to a few hundred kilobytes, and some reach a mebibyte. The connection's socket only holds 64 KiB of requests, so a request larger than that goes out over several polls. The receive loop polls only about once a second, so such a play reaches the service seconds late. A large request should arrive whole in the poll that sends it. A single request big enough to fill everything that may wait to be written should be dropped with one log line, so it does not hold back every later request.

Today the socket's send buffer is fixed at kSocketSendBufferBytes, 64 KiB. The comment beside it already admits the cost: a request larger than that "leaves over several polls". SendRequest checks only the lock, the connection and TakeOrDropForBacklog, then logs and hands the string to g_ws->Send. The size of a request plays no part. For a description of 300,000 bytes, only the first part gets into the socket during the send's own poll. The rest waits for later polls of the receive loop, which come about a second apart.

The simplest fix would be a larger fixed buffer, but the buffer is small on purpose. If a service stops reading, the system would let the buffer grow to megabytes, and tens of thousands of plays would pile up and all arrive at once when it reads again. So I want the buffer large only while a large message is being written. SendBufferBytesFor keeps the usual size for messages that fit. For a larger message it asks for the message's size plus the usual buffer. SizeSendBufferFor sets the socket option in StartWrite, just before the write, and only when the value changes. The next message's write then sets it back to the usual size before it starts. A stalled socket therefore holds at most the largest request plus the usual buffer, or twice that on Linux, which doubles what it is asked for. I also want the library to write in 64 KiB parts rather than its 4 KiB ones, so a mebibyte goes in sixteen writes on the game thread instead of 256. That change is made where the stream is set up.

The other half is the unwritten-bytes cap. A request that alone fills kMaxUnwrittenBytes would hold every other request back until all of it had gone. SendRequest should check the size first, through FitsUnwrittenCap, before TakeOrDropForBacklog. If the request does not fit, it logs "a request of N bytes is more than the connection holds: it is dropped" and returns without the usual "request" lines. The boundary matters: one byte under the cap is sent, exactly at the cap is dropped, and anything beyond it is dropped too.

For tests, I want a service that reads slowly. A writesLeft counter on the Impl, which stops StartWrite once it reaches zero, stands in for that without changing normal behaviour.

The tests should pin down two things. First, a 300,000-byte request and a mebibyte request each arrive whole with no poll after the send's own, which means clock.Sleeps() stays empty. Second, for the three sizes around the cap, the request after the large one still arrives, and the log reads either the normal request lines, with the long one cut to kMaxLineLength, or the single drop line. A benchmark, BM_RequestArrival, times the real arrival against a discard server at 1 KiB, 300,000 bytes and a mebibyte. It gives up if an arrival takes longer than 500 ms, since that would mean a later poll was needed.